The low-level subprocess runner depends on the py-spy command layer: it includes the py-spy header for `ProcessSpec` and defines `run_captured` over `SpyCommand`. The generic owned-descriptor type `UniqueFd` also lives there. Process spawning should know nothing about py-spy, so each layer can be reused and tested on its own without dragging the other along.

Today the subprocess file does three jobs. It spawns and captures processes, it implements `UniqueFd::reset`, and it defines `run_captured`, which calls `to_process` and `command_line` on a `SpyCommand`. Its header pulls in `tasks/py_spy.h` because `ProcessSpec` and `SpyCommand` are declared there. In turn, py_spy.h includes discovery and report headers so that `commands_for_selection` can walk process groups and a `ReportDir`. The dependencies point the wrong way.

I will move `ProcessSpec` into the subprocess header and move `UniqueFd` into its own common header. `run_captured` moves into the py-spy module and keeps the same contract. The py-spy side then depends on subprocess, not the other way round. I will also replace group selection with a plain per-pid builder that takes an optional SVG folder, so py-spy no longer depends on discovery or report. Callers that passed a selection or report dir, such as the capture worker, need updating, and those call sites still need a look.

I am also rewording the spawn comment so it no longer ties the reporting of a failed exec to glibc specifically. Its point stays the same: a missing program surfaces as a start failure rather than as an exit status.

Tests should pin three things. `run_captured` of a missing program must still yield a SpawnFailed record with the OS text. `command_line` must keep its exact text, including the trailing blank when there are no args. The per-pid builder must preserve pid order and return nothing for an empty list.